Tests cannot yet state the expected trace text for a lost serial link, and they cannot match traces the way they appear in the log, prefixed with the procedure's logging category. Expected messages for both cases should come from the shared trace definitions, so tests stop hardcoding strings and drifting from them.

The traces namespace holds the expected trace strings for the calibration procedure. Each is a constant, and some have small builders, such as listeningOn, which joins kListening and the quoted port with a space. A kLinkLost constant already exists, but nothing builds the full message that carries the error text. That probably leaves tests building it by hand. Also, the logging category the traces are emitted under, "zolvex.calibration", is not written down anywhere here. Any check against category-prefixed output would have to repeat that literal.

I am adding a builder next to listeningOn that gives kLinkLost, then ": ", then the error passed through quoted. That keeps link-lost messages consistent with how the port is quoted. I am also adding the category as a constant with a helper that puts "category: " in front of a trace. I chose that over baking the prefix into every constant, because most assertions match the bare trace text and only some need the prefixed form.

The separator must match what the logger actually writes. I still need to check that the Qt message pattern really produces "category: message". The code that reports a lost link should also use the same ": " and quoting. Tests should pin an exact linkLost string for a sample error, including one with an empty error, and should check that inCategory prefixes the trace exactly once.